Pressing Ctrl-C during a long fit from Python does nothing until the whole fit finishes. The fit runs with the interpreter lock released, so the signal is only acted on after the call returns. A user should be able to interrupt a multiclass or boosting fit part-way and get KeyboardInterrupt promptly.

Today fit_multiclass, declared in this header, runs every round, grows every tree and then makes the passes after the loop with nothing to break in from outside. Python's SIGINT handler only marks the signal while the lock is released, so the user waits for the full fit. I want the caller to hand in a stop request that the core polls at coarse points: before each round, before each tree item in the parallel round, and between the passes over the built trees. When a stop is requested the core throws Interrupted, and the binding turns that into KeyboardInterrupt. I prefer polling over cancelling threads because the pool and the model stay consistent and nothing is torn down mid-tree.

In this header, fit_multiclass takes a trailing StopToken with a default, so existing callers still compile and keep running to the end. fit_boosting gets the same parameter. The RoundContext, BoostInputs and FitEnvironment also need to carry the token. If Interrupted is thrown inside a parallel task, it has to reach the round as a single exception. A test should pin down that a token already set stops the fit with Interrupted before the first round, and that a default token changes nothing.